Collecting the distinct colours of an 8-bit image costs more than it should. Every pixel's colour goes into a hash set of 64-bit words, even though an 8-bit RGB colour fits in far fewer bits. For a photograph, which has nearly one distinct colour per pixel, that set gets large and spills out of cache, so 8-bit images pay the same memory and lookup cost as 16-bit ones. I'd like 8-bit images to use a smaller, cache-friendlier set. 16-bit images must keep working as they do now, and the colours collected must be the same.

Today collectImageColors sends both bit depths through collectRows, which is templated on the sample type. The seen-colour set, ColorKeySet, always stores uint64_t words packed as R | G << 16 | B << 32. It uses open addressing with linear probing, stays at most half full, and marks empty slots with all ones. The comment on kEmpty says no key has bits above 47. That holds for 16-bit samples. For 8-bit samples every key fits in 24 bits, yet each slot still takes eight bytes. The table doubles as it fills, so a photograph with a colour for nearly every pixel produces a big table, and half or more of its bytes carry nothing.

My fix is to make ColorKeySet a template over its key type and give collectRows a second parameter for that type. The dispatch in collectImageColors then names both types explicitly: uint8_t samples with uint32_t keys, and uint16_t samples with uint64_t keys. The packing shift follows the sample width through a kBits constant, 8 * sizeof(Sample). For bytes that gives R | G << 8 | B << 16, and for 16-bit samples it gives exactly the old layout. I considered keeping one uint64_t set and only packing 8-bit keys more tightly. That would change nothing about memory, and memory is the whole problem. A fully separate set class would duplicate the probing logic. The template keeps one implementation.

Next I check the sentinel. kEmpty becomes Key(~Key(0)). For uint32_t, an 8-bit key uses only bits 0 to 23, so it can never be all ones. For uint64_t, keys reach bit 47, so that case is fine as well. The Key(...) around ~Key(0) is there because it is harmless and keeps the expression typed as Key. The comment needs updating to say that no key has its top bits set. collectRows also starts `previous` at all ones, which is the same value no real key can take, so the first pixel is never skipped by mistake.

Hashing needs care. slotOf multiplies by a 64-bit Fibonacci constant and takes the high half. If the key stayed a uint32_t, the arithmetic would still promote to 64 bits because of the constant's type, but I will cast explicitly with uint64_t(key) so the intent is plain and the high bits carry the mixed value. place and grow just switch to std::vector<Key>. Loading the channels goes through Key as well. For greyscale, g and b copy r. Shifting r, g and b inside Key is safe because 2 * kBits + kBits is at most 48 bits for 64-bit keys and 24 for 32-bit keys.

Nothing outside this unit should need to change. ColorKeySet sits in an anonymous namespace, and collectRows is only called from collectImageColors. Its existing caller signature stays the same. Template argument deduction can no longer supply Key, which is why both calls now name their types. Alpha handling is unchanged: pixels with s[3] == 0 are still skipped. So is the neighbouring-pixel shortcut and the scale of 1.0f versus 257.0f.

A test should pin down that the output stays identical. An 8-bit RGB image, an RGBA image containing fully transparent pixels, and a mono image should each produce the same distinct colours as before, with duplicates scattered rather than adjacent. A 16-bit image containing values that differ only in the low byte must still yield separate colours. There should also be an 8-bit image with more than 512 distinct colours, which forces at least one grow beyond the initial 1024 slots, and it should lose no colours. Pure white (255, 255, 255) must be counted, to confirm it does not collide with the empty marker.